The opening conversation can only be moved along with the mouse. Players expect Space or Return to advance it and a key (Tab) to skip it. Skipping must not lose the effects that its lines carry, such as the help messages or the cursor change. Also, Space during a conversation must not restart the game.

Today the Dialogue header offers advance() for a click and nothing for skipping. In step(), a line's action runs each step until it returns true, and then the line advances. That ties an action to the step loop. If the player jumps past a line, the action may never run. A skip that simply ends the script would therefore drop the help messages and the cursor restore. I am adding skip(), which walks through the remaining opening entries and runs each one's action. It then switches to the closing script so the box folds away as usual. To stop an action firing twice, I add a private runAction() guarded by a per-line actionDone flag. The flag resets in start(), on each advance to the next line, and after each entry during the skip. An action on a line with words runs once the whole text is shown. An action on an empty line runs and moves on at once. Clicking past a line also runs its action.

Ingame's key handler has to route Space and Return to advance(), and Tab to skip(), while a dialogue is running. This check comes before the restart branch, so Space cannot restart the game mid-conversation. A test should pin down several things. Space completes a partly typed line, and Return moves to the next entry. Tab lands on ClosingScript with the "Welcome." help line logged and the cursor back at AttackCursor. After some more steps the dialogue has stopped, and the player's life is unchanged.